The histogram chart frame builds its own copy of the chrome that the other chart frames in the population window also need. That means the collapsing "Variables" title, the body that collapses under it, the maroon "Opt." row, the Variable combo and the split/filter checkboxes, plus its own height and client-alignment bookkeeping. Each copy has to be kept in step by hand, and a fix to collapsing or sizing in one frame does not reach the others. I want the histogram frame to keep only what is specific to histograms. Existing callers and tests must keep working unchanged: they reach CB_Variable, CB_splitted and the expand/height calls on the frame.

Today TFrameHistogram derives straight from QWidget. Its constructor builds the white Panel0 column, the Panel3 title row with SpeedButton3 captioned "Variables", and a FrameBody widget that the collapse hides. Inside that body it builds Panel2 with the maroon "Opt." SpeedButton1 and the 22-high Panel1 option row. It also creates Label1, CB_Variable and the disabled CB_Split, CB_filtered and CB_filter. The header declares kTitleHeight, IsExpanded, SpeedButton1Click, and FrameHeight/SetFrameHeight/AlignClient backed by m_height and m_alignClient. None of this is about histograms. It is the generic chart-frame shell, and the bars frame probably repeats it.

I am moving that shell into a TChartFrame base in windows/chart_frame.h and deriving the histogram from it. The constructor passes the "Variables" caption up to the base and then parents ChartPoblacion to Body(). It adds the chart to BodyColumn() with stretch 1 and builds PanelA, PanelB and PanelC into the base's Panel1 row. Label1 and CB_Variable now come from the base but are still placed into PanelA next to sb_togglePanels. The four split/filter controls still go into PanelB. Only the creation of these widgets moves. Their layout, and the histogram-only widgets sb_togglePanels, CB_GroupOnly and CB_Group, stay where they are.

I considered leaving the duplication and only sharing small builder helpers, as the population form does with its collapsing title panels. The frames share state as well as widgets, though: height, client alignment, the expanded flag and the option toggle. A helper cannot own that state, and a base class can. The histogram keeps its own Setup(Tag, Mode, OptionsDown, Expanded, Partner), SpeedButton3Click, FrameResize, ParentHeight, kDesignColumnHeight and m_tag. I still need to check that their bodies use the base's height and expanded accessors under the names the base gives them. I also need to check that the base applies the same enabled defaults as before, with CB_Split, CB_filtered and CB_filter disabled.

Tests should show that the public surface is unchanged. The on-screen tests select the zones through FrameBarras1->CB_Variable and click FrameHistogram2->CB_splitted. Those tests should still produce the same histogram and three-colour split. Because both tests open the same panels, I will move that shared setup into one test helper.